The PDF join test only checks that the joined file matches the in-memory join and that pdfinfo reports six pages and the expected title. Poppler's tools quietly recover from a broken object, so a structurally faulty PDF from the joiner, or a faulty part going into it, could still pass. The test should also require that one input part and the joined output are well formed under a strict reader.

Today PdfJoinTest carries its own Run helper, which popens the command, reads its standard output in 4096-byte chunks and returns it. The joined-pages test then trusts pdfinfo for the page count and title. pdfinfo is lenient. If the joiner writes a bad cross-reference or a broken object, poppler patches over it and still reports "Pages: 6", so the test cannot see the fault. What I want is a check by a strict reader that says nothing on a clean file. The report test kit is moving to shared helpers in support/Commands.h, and testcmd::PdfSyntaxFaults is meant for exactly this check.

I'll make Run a thin call to testcmd::CommandOutput rather than keep a second popen loop, and assert that PdfSyntaxFaults returns "" for files[0] and for joined.pdf. Checking an input part matters because if a part is already faulty, the joined file's fault would not point at the joiner. I check only the first part on the assumption that the parts are written the same way. The pdfinfo checks stay as they are. The strict checker probably needs qpdf on the test machine, and that is worth confirming in the build setup.